The Servizi editor tests are brittle against how the help text and layout are put together. The help check splits the displayed text on a hard-coded "\r\n\r\n" separator to count paragraphs. The hover check that clears the info panel uses a panRecord coordinate that no longer lands on an empty spot. The tests should check the help content and the panel reset without depending on the separator or on a stale position.

Right now the help test takes the text shown by cmdGuida, splits it on "\r\n\r\n", expects 15 pieces, and checks that the first piece starts with the introductory sentence. That ties the test to the exact joining format. If the help is assembled from a list of paragraphs joined some other way, the count breaks even though the content is right.

The Servizi help paragraphs now come from a shared source, declared in trips/ServiziHelp.h. The test can ask that source, serviziHelp(), for its paragraphs and check that there are 15. Then it only needs to confirm that the shown text starts with the intro sentence, "L'app Registro Viaggi mette a disposizione un ambiente", and ends with the last paragraph. That proves the dialog shows the assembled help without the test knowing the separator.

The export test should follow the same pattern against TripExport::help(). I'd rather not rebuild the joined string in the test, because that would just copy the production join.

The hover test moves the pointer over panRecord and expects panInfo to clear. The point (480, 590) probably no longer falls on a bare area of panRecord, or falls outside it, so I'm moving it to (496, 300). The test should still require panInfo's text to be empty there. The exact spot is worth checking against the form layout, so the point doesn't land on another hinted control.